The fast tree solver for the head equations turns away networks that are plainly trees. Take a single line of pipe running from the source, through a few junctions, to an open end. It has no loop among its junctions, yet it is sent to the general factorisation as if it had one. The same happens whenever the unknown junctions reach more than one known head. Such networks should take the tree path, with the same heads as the general solve. Simple branching layouts are the common case, so this matters.

Today `layOutTree` folds every known head, whether the source or an open end, into one extra node numbered `unknowns_`. It builds the union-find and the adjacency over the unknowns plus that node. It then walks outward from the node, breadth first, to get the elimination order. Each unknown in that order records the unknown it hangs from and the slot of the link between them. An unknown hanging straight off a known head gets an up-unknown of -1. Finally, any unknown the walk never reaches makes the function return false.

Folding the known heads together is what goes wrong. A line from source to open end joins that one node at both ends, so the union-find finds the two ends already in one group and reports a loop. The same thing happens when a single junction has two links to known heads. But a link to a known head adds no coupling between unknowns. It only puts a term on its junction's diagonal and right-hand side. For deciding whether the system is a tree, such links should not count.

So I am dropping them from the graph completely. A link is used only when it carries flow and both of its ends are unknowns. Links touching a known head, links between two known heads, and links whose two ends map to the same unknown are all skipped, using the same `carries` test as before. The loop check and the adjacency then cover only the unknowns. Because there is no shared root any more, the walk has to cover a forest. I go through the unknowns in index order. Each one not yet placed starts a new tree and is appended to `treeOrder_`. I then walk breadth first by reading `treeOrder_` from that index onward, so no separate frontier is needed. A tree's first unknown keeps -1 for both `upUnknown_` and `upSlot_`, and every other unknown gets its parent and the link's `between` slot. Every unknown is placed by this construction, so the old count check goes away.

I considered keeping the single known node and just allowing several edges into it. That would still need special handling for the node in the walk and the loop test, and it would blur what the diagonal already covers. Removing those links is simpler and matches what they actually do to the matrix.

Some things need a look elsewhere. The elimination that consumes this order should stop at an unknown whose `upUnknown_` is negative, and it must never read `upSlot_` in that case. Before this change, top unknowns carried a real slot there. It is probably fine, but I want to confirm it. `diagonalSlot_` must still include the known-head contributions, because those now reach the solve only through the diagonal and right-hand side. A component with no link to any known head also deserves thought. It used to be rejected outright, but it is now accepted and will meet a zero pivot at its top. I need to check that the tree solve reports this the same way the general path would.

Tests should pin down the following. A chain from source through junctions to an open end takes the tree path, and its heads match the general factorisation. A junction linked to two known heads does the same. Two disconnected trees both solve. A genuine loop among unknowns, including two parallel links between the same pair of unknowns, still returns false. Links between two known heads and non-carrying links do not affect the result.